The camera's error messages always come out in English, even when the program runs in another language. This covers a missing driver, a port that has gone, a camera that does not answer, an unreadable folder on the camera, a download folder that cannot be made, a transfer that stops partway, and a photo that cannot be written. The scanner and sharing messages are being brought into translation at the same time. The camera messages should join them: each one should go through the translator, and each should be a whole sentence a translator can render properly, so users can read the message in their own language.

Right now every user-facing error in the camera connection code is built with plain QString(...).arg(...). That covers CameraConnection::open, where the driver lookup, port lookup and gp_camera_init can fail. It covers photos(), where a folder listing can fail, and download(), where mkpath, the file fetch or the QSaveFile write can fail. None of these strings reach the translator, so they never show up in a translation catalogue and always display in English. The cause is simple: they were written as literals and never marked.

The file is not a QObject, so a bare tr() is not available. The sibling changes to the scanner and sharing files settle on a small pattern: an anonymous-namespace struct Texts carrying Q_DECLARE_TR_FUNCTIONS with a qualified context name. I'll do the same here with the context pimavo::CameraDevice, which keeps the camera strings grouped for translators the way pimavo::ScannerDevice groups the scanner ones. One sharing file used a local free tr() wrapper around QCoreApplication::translate. That would work, but it is being replaced by Texts too, so copying it would leave the code inconsistent. Two other sharing files used Strings keys looked up through Strings::shared().localized and Strings::format; those are moving to Texts::tr as well, so I won't use that route either. Using the macro needs QCoreApplication included.

Most of the messages convert one for one. Each keeps its %1/%2/%3 placeholders and its .arg calls with the same arguments: info.model, info.port, gpError(rc), folder, photo.name, out.errorString(). The transfer-stopped message is the exception. Today it splices an English fragment, either "is no longer there" or "did not answer", into a %2 slot in the middle of the sentence. A translator cannot handle that, because the fragment would stay in English and the grammar around it may not fit. I'll hoist the condition into a named bool, gone. It is true for GP_ERROR_IO, GP_ERROR_IO_USB_FIND, GP_ERROR_FILE_NOT_FOUND and GP_ERROR_DIRECTORY_NOT_FOUND, exactly as the inline test reads now. I'll then choose between two complete sentences. Both take photo.name as %1 and gpError(code) as %2, so the .arg call is shared. The English a user sees stays word for word the same, only the placeholder numbering changes.

There are a few edge cases. The curly quotes and apostrophes in these strings need the source read as UTF-8 for tr(). That should hold, since the scanner file already passes similar literals to Texts::tr, but the build settings still deserve a look. gpError(rc) stays as it is. Whether libgphoto2's own text gets localized is a separate matter, and I won't touch it here. Any code that compares these error strings to English literals would break once a translation loads, so I'll search for that. Nothing in this file seems to.

Beyond this file, the translation catalogues need regenerating with lupdate so the new pimavo::CameraDevice context and its strings appear. The build should also be checked to make sure this source is among the files lupdate scans. The Strings keys that the sharing files stop using, kShareMissingKeys and kMailAttachmentMissing, are probably orphaned now, but that cleanup belongs to those files.

For tests, I'd pin down that with no translator installed the messages read exactly as before. Forcing download() into a failed fetch with an I/O-type code should give the "is no longer there" sentence, and any other failing code should give "did not answer", both naming the photo and the gpError text. A test that installs a small QTranslator for the pimavo::CameraDevice context could confirm the strings are actually looked up, for example by swapping the driver-missing text and checking that open() reports the replacement.